When a capture is opened, the point-cloud view keeps the fixed camera from the chosen preset. A street-sized frame is often partly off screen or very small, so the user has to zoom and pan before anything useful shows. The first frame that has points should be framed once along the current preset's direction, keeping that direction and its up vector. Later frames must not move the camera. A preset picked afterwards must stay as it is. If the user has already moved the camera, it must be left where they put it.

Today `CloudView::applyPreset` sets a fixed position, focal point and view-up from `kPresets` and renders. `drawFrame` adds or updates the frame cloud, sets the point size and renders, and it never changes the camera. The preset positions are fixed and know nothing about the data, so a frame 40 m wide that sits 10 m ahead may not fit in the view.

What I need is a one-shot "fit on the next frame" request. `CloudView` exposes it as `fitFirstFrame()`, with `firstFrameFitPending()` so it can be checked. `drawFrame` acts on the request only when the shown cloud is non-empty. An empty frame leaves the request pending, because fitting to nothing makes no sense. The request is cleared as soon as a frame with points arrives, whether or not the camera is actually moved, so it can never fire later and surprise the user. To decide whether fitting is allowed, `applyPreset` records the camera state it produced: position, focal point, up and view angle, all read from the first renderer's active camera. A `cameraAtPreset()` check compares the current state with that record, within 1e-9 per component and with an exact view angle. If no preset was ever applied, or the user has orbited or zoomed since, the check fails and the camera is left alone.

For the fit itself I take the cloud's axis-aligned bounds with `pcl::getMinMax3D` and pass them to the renderer's `ResetCamera(bounds)`. That call keeps the view direction and view-up, recentres the focal point and moves the camera back until the bounds fit. That is exactly "along the preset". The existing `resetCameraAndRender` path would do its own reset, probably over every actor, so it is not the right tool here. Bounding only the shown cloud keeps the fit on the data.

Edge cases: an empty first frame keeps the request pending. A second frame after the fit must leave the camera unchanged. A preset chosen after the fit must survive later frames, which holds because the request has already been cleared. A camera moved after the preset, even when a new fit is requested, must be left alone, and the request must still be cleared. The window code probably still needs a look so that it calls `fitFirstFrame()` when a capture is opened.

The test builds a street of points from x = -20 to 20 at y = 10 and applies the Top preset. It checks that an empty frame keeps the request pending. After the street frame, the focal point and the camera's x and y must sit at (0, 10), the height must be above 20 and up must stay along y. Further frames and a later Front preset must leave the camera unchanged. Finally, it azimuths the camera 15 degrees after Top, requests a fit, and checks that the camera is not moved and that the request is cleared.